The public headers declare helpers that nothing in the project calls. Examples are UnRegisterClass, GetInt64Prop and SetInt64Prop here, plus several Win32-style shims and a description-text helper elsewhere. Dead API widens the surface we must maintain and test, so these unused entry points should be dropped.

In this header, UnRegisterClass sits next to RegisterClass. Its implementation locks the registry and erases the upper-cased name from extraFactories. It also clears the factory on any matching byName entry. GetInt64Prop and SetInt64Prop accept tkInt64 or tkInteger and forward to GetOrdProp and SetOrdProp. I believe nothing calls any of these, so I am removing the declarations together with their definitions. I am also removing the other unused helpers: DescriptionValueToText, GET_XBUTTON_WPARAM, MAKEINTATOM, CopyRect, CreateWindowW and GetNextWindow. Keeping a declaration without its body would only leave link errors waiting to happen.

Before removing them I still need to search the whole tree, including tests and samples, for callers. The int64 accessors can probably be replaced by the ordinal accessors where needed, but that is a guess. One leftover needs tidying. The header still has the "One value as it appears after…" comment above DescriptionFloatToText, and that comment no longer describes anything. No new behaviour needs a test. A full build plus the existing suite is enough to confirm nothing relied on these names.